Writing a byte in decimal with `'` is slower than it should be. Each call divides the value into digits and then sends them through the general write path, even though only 256 results are possible. This cost appears in tight output loops. Also, every console allocates its input buffer up front, even when the program never reads. The `'` output should be cheap, and the decimal text must stay exactly the same for every byte from 0 to 255.

At present WriteDecimal builds up to three digit characters on the stack by repeated division. It passes them as a string_view to Console::WriteRaw, which tries held_->TryHold with a variable length and falls back to WriteRawOut. That is work on every call for a set of answers that can be fixed ahead of time. I plan a constexpr table of all 256 decimal forms, each padded into four bytes with its length in the last byte. The helper can then become inline in the header. I will add Console::WriteSmall, which hands the four bytes to a new HeldRing::TryHoldSmall. That function does one fixed 4-byte memcpy and advances head_ by only the real length, so the bytes after the length are just free space that later writes cover. It must fall back to plain TryHold when the four bytes would pass the limit or wrap past kCapacity, and WriteRawOut still covers the case where nothing fits. I prefer this to a specialised WriteRaw, because the fixed copy is the whole point.

I will also stop allocating inBuffer_ in the constructor and let Refill create it on first use. Programs that never read then pay nothing. For tests, the ring test should alternate WriteRaw with WriteSmall on padded text, going around the ring's end many times, and should check that the order is kept. A run test should print every byte from 0 to 255 with `'` under both engines and compare the result with std::to_string.